The chest event's key handler reaches straight into the character-view screen, and event files include list and pane helpers from the screens directory. The event layer should stop depending on screen code. Only the chest's display side should open the taker's character sheet. This keeps the layers separable and keeps the key handler testable without screen code.

At present Event_4001_C::openKey calls CharView_C::run directly when 'v' is pressed, so the key-handler file includes screens/CharView.h. The header comment says the key handler changes state and never draws, while display in screens/ChestScreen.cpp draws. Running a whole character-sheet screen from the key handler breaks that split. I'll add a viewTaker member that is declared in the header and defined in the display file next to display(). It takes the CharView_C include with it, and openKey calls viewTaker(). The iface_ and taker_ check and the pushRedraw stay in openKey, so the key's behaviour doesn't change.

ListKeys.h and PaneText.h now live under world/, so every event file's includes have to point there. The per-class static create factories are being dropped across events, and this class's is removed too. Registration elsewhere probably needs a look so it no longer calls Event_4001_C::create. A test can check that the 'v' key with no iface_ or taker_ does nothing, and that the key handler compiles without any screens headers.